Stopping an export midway is unreliable. While the owner waits for the scan thread to exit, the message thread keeps dispatching, so settings can change under a run's last reads. A kit that has begun can also be dropped at the settings-copy step. The memory-test harness can only guess when to stop, using a completed-kit count. Stopping should finish the kit in hand from one steady set of settings, and tests should be able to stop after exactly N kits.

Today `stopAndWait` loops while the thread runs. On the message thread it calls `runDispatchLoopUntil (5)`, so any queued message can edit the settings tree while the worker is still reading it. Both `createPreset` and `editPreset` also treat a false return from `TreeAccess::run` as "exit requested". They abandon the kit, or return early in the case of edits. The harness timer only sees `kitCount`, which moves when a kit ends. So it guesses with `stopAfter - 1` and cannot say how many kits were actually begun. I will make `stopAndWait` block with `waitForThreadToExit (-1)` and dispatch nothing. Its comment in the header will say it is called on the message thread. The copy in `createPreset` and `editPreset` then always runs.

How `TreeAccess::run` reaches a message thread that is blocked still needs a look on that side, and the comment will point to it. I will add an atomic `kitsStarted`, reset in `createAllPresets` next to `kitCount` and bumped at the top of each kit or preset. The harness then requests a stop or quits once `kitsBegun >= stopAfter` or `>= quitAfter`. A test should pin that a stop requested after N kits begin yields exactly N written kits, with no abandoned one and no truncated file.